Differentiating a very deeply nested expression, such as many thousands of nested `sin(...)` calls around one variable, does not reliably succeed today. It should parse, lower, differentiate and lower back to a typed DAG cleanly, and the resulting graph should stay linear in the nesting depth.

The path I care about is parse_dsl_with_errors, then lower_with_config_collect, then TypedDagDifferentiator::differentiate, then lower_to_typed_dag. I suspect one or more of these walks the expression depth-first with native recursion, so a chain 100000 levels deep probably runs out of stack. Each stage needs a look. Wherever I find such recursion, I plan to replace it with an explicit worklist in post-order. Raising the thread stack size only moves the limit. A depth cap that rejects the program would fail inputs users can legitimately build.

Size matters too. If the derivative copies primal subtrees at each level instead of reusing the existing nodes, the output becomes quadratic. The new DeeplyNestedProgram test builds kDepth = 100000 and asserts success at every stage. It bounds the final dag->size() strictly above 2·kDepth and below 4·kDepth, which allows for the sin chain, one cos per level and the product chain, and catches both crashes and blowup.